The Win32 and Qt window back ends are meant to offer the same interface to the desktop updater, but nothing checks this. A drift in either one only shows up when the other platform is built. Each back end should fail to compile if it stops keeping the shared back-end contract.

Right now the Win32 backend header declares the Backend class with a pimpl m_impl and nothing ties it to the shared contract. The app code picks fw::win32ui::Backend or fw::qtui::Backend as UiBackend under _WIN32. It probably depends on both having the same members. I'll include framework/backend.h and add a static_assert(fw::WindowBackend<Backend>) next to each class. That way a Win32-only build catches a broken contract on its own. I prefer this to checking only at the place UiBackend is used, because there a mismatch would only show for the platform being compiled, and the error would point far from the back end at fault. The Qt header gets the same assert.

While in this header I'm also declaring the two private helpers the constructor calls, InstallMessageBoxes and InstallDialogRunner. Their bodies live in message_boxes.cpp and dialogs.cpp, and those files must define them. The test is that both back ends still compile with the assert in place. Removing a required member should make that build fail.